Completing a session file name currently proves the target is writable by creating an empty file in the documents folder. That leaves stray files behind, and it makes a later save think there is an existing file worth backing up. The check should leave nothing on disk, and the save should be what creates the file. The prompt "Please choose/enter Sessoin file." also needs fixing.

Today CompleteSessionFileName turns a bare name into a path in the documents folder. It then creates that file, containing one empty line, to prove it can be written, and the tests pin that content. The creation is a side effect of checking. Once the file exists, the save treats it as an earlier file, probably keeping a ".bak" copy of nothing. The same habit shows up in the target page's data file check and in the summary page's log browse. Both create files too, so I treat them the same way. The folder is checked for whether it can take a new file, and the file is left to the run or the save.

An existing file is still left alone, and a missing folder still fails with "Can not create Session file …", so I keep those tests as they are. The session test should assert two things: the completed path does not exist afterwards, and the folder holds no files at all, hidden ones included. That catches any temporary probe file left behind. Separately, the message gets its spelling fixed to "Please choose/enter session file.", and the session tests that expect it have to follow.